Checking whether a file exists or can be read goes straight to the real disk, so tests cannot swap in a fake file system, and the check ignores any folder the editor holds open. Existence and readability checks should run through the editor's file-system abstraction, like other file operations.

Today fileReadable takes only a path. It calls std::filesystem::status and returns false on any error. A folder counts as readable. For anything else it tries openRegularFile and checks for a non-null handle. That bypasses the FileSystem interface that the atomic writer and the new preset history already use, so a fake file system cannot drive it. There is also no existence check at all. FileSystem now offers resolvedStatus, which follows links, and openForReading, which already refuses pipes, folders and devices without waiting on them.

So I pass a FileSystem& to both functions. fileExists is true only when resolvedStatus succeeds and the kind is not Missing, so a dangling link counts as absent. fileReadable keeps its folder shortcut. Otherwise it opens for reading and closes the handle right away. I use resolvedStatus rather than status, because a link to a folder must count as readable. Every caller has to be given a FileSystem, and those call sites still need a look. Tests should pin down these cases: a dangling link is neither existing nor readable, a folder is readable, a pipe is refused, a failed status gives false, and an open handle is always closed.